Today the emulator's SAVE only plays the tape signal out, so a program saved from the emulated Spectrum is lost. Users need a "save to tape" option that appends saved blocks to a TAP file they can choose, or to a sensible default file, and that survives write errors without losing data.

Right now the tape side only plays: the tape commands eject, rewind and start or stop an image, and the ROM's SAVE makes sound that nothing keeps. I want the ROM's SA-BYTES trapped, which probably also needs SetTapeSaveTrap on the machine side (that still needs a look). The trapped blocks collect in a buffer, SavedBlocks, in TapeState, and the shell writes them out. I flush at the end of each frame in RunFrame rather than once per block inside the trap. That keeps file I/O out of machine code, and it makes one write for several blocks.

The target file comes in this order: an explicit path, kept for later saves; else "<tape>-saved.tap" next to the tape in the deck; else "orvo-saved.tap" in the current folder. I append by reading the existing file, adding the blocks, and writing everything through WriteFileReplacing, so a failed write leaves the old file whole. On a read failure or a write failure (message 54), the code clears the buffer. The header comment says the blocks are kept for another try, so this needs a closer look. Tests should cover the three target choices, appending to an existing file, and creating a missing one.